A template can name its own background picture. If that picture is refused, for example because it lies outside the installation folders, the run gives no reason. The picture elements already get one. The background should be named among the refused pictures with its reason before anything is shown or printed, and the report should then run without it.

Today LoadBackgroundPicture picks the template's own picture name or the general Background. It calls LoadPictureByName and, on refusal, leaves an empty picture. LoadPictureByName leaves the reason in LastPictureRefusal, but the background load never collects that reason. PictureRefusals walks only the elements of the sections, and PrepareRun shows that list before the output. So a refused background drops out silently. I will keep the reason in a member, BackgroundRefusal. It is cleared on every load, and LastPictureRefusal is cleared before the call so a stale reason from an element cannot leak in. The reason is worded like an element's refusal, naming the picture. PictureRefusals puts it first under "Pozadí předlohy - ".

PrepareRun has to load the background before it collects the refusals, but only when the result is seOK. The background is probably loaded again for the output. Loading it here as well is probably harmless, though that still needs a look. The existing template-picture test gains an own background line pointing at the private file. It should check three things: exactly one background line is reported, that line mentions "mimo složky instalace", and BackgroundPicture stays unset or empty. The watched files should stay untouched.